The line buffer's source is harder to read than its job needs. Its line indexing keeps two look-ahead positions, one for the next CR and one for the next LF, with sentinel checks just to find where each line ends. Several members are one-line forwards kept out of line. I want the code shorter and plainer, with the same behaviour: the same lines from any mix of CR, LF and CR LF, and the same public calls for existing callers.

Today indexLines walks the text with a cached nextCr and nextLf. It refreshes each one with indexOf only after the line start passes it, takes the smaller as the line end, and steps over a following LF when the end was a CR. That keeps the scan to one pass, but the bookkeeping hides a simple rule. A line runs up to the first CR or LF. A CR LF pair counts as one break and any other break as one character. I'll state that rule directly. A find_if for either break character gives the end, and checking whether the text from there starts with "\r\n" gives a step of 2 or 1. The work stays linear because each search starts at the new line start. At the end of the text the slice is empty, so start moves past the size and the loop stops, as before. An LF followed by a CR still makes two breaks.

The header changes too. The single-argument add becomes a default empty rest on the two-piece add, and clear and line move inline, so callers compile unchanged. A test should pin the split for CR, LF, CR LF, LF CR, consecutive breaks giving empty lines, a trailing break adding no extra line, and text with no final break. It should also check that line past the end returns empty and that a one-argument add still appends CR LF.